When an install fails on a player's machine, nothing records why. The unpacking thread turns a bad package, a missing folder, a locked file or a failed write into a bare outcome code, and the hash check simply refuses without saying what it expected or got. Support has nothing to go on. The installer should write down, as it runs, how large the package is and where it goes, whether the hash matched (with both values on a mismatch), each step it completes, and the final outcome in words, along with the file and system error behind any failure.

Today `CPackageUnpacker::Run` checks the package with `Veltara::Sha256Matches` when an expected hash is set and returns `HashMismatch` if it does not match. Otherwise it builds a `CStagedInstall`, runs it, copies `install.Problem()` into `m_problem` and returns the outcome. Nothing on this path is written anywhere. Any diagnosis has to come from the outcome code that reaches the window, and that code alone does not say which file or which system error caused it.

The unpacker needs a log it can write to from its own thread. I'll give it a `SetLog` setter and an `m_pLog` pointer that defaults to null. The window sets it to its own log just before `Start`, and the header will say the log must outlive the thread. So that `Run` doesn't need a null check on every line, I'll point a reference at either the real log or a local `CInstallLog`. I still need to confirm that a default-constructed `CInstallLog` writes nowhere, or at least does no harm. The window thread also writes to the same log during download and launch, so I also need to check whether `CInstallLog` guards its writes against two threads.

For the hash, `Sha256Matches` only answers yes or no, and the log needs the actual digest. I'll compute it with `Veltara::Sha256` and parse the expected value with `DigestFromHex`. If the expected text fails to parse, that counts as a mismatch, just as the old check refused it. On a mismatch I write the expected and actual hex values as a failure, with no file and error code 0. On a match I write a short confirmation. When no hash is expected, I note that it was not checked, so the log never implies a check took place.

The steps themselves belong to `CStagedInstall`. Its step loop is moving to a table that pairs each step with a short "done" label, and it now has a `Failed` helper that records the last error and the file involved. I'll pass it a step-report callback through `SetStepReport`, which forwards each label into the log. The callback captures the log reference, and both it and `install` live inside `Run`'s scope, so the lifetimes match. At the end, `Installed` and `Stopped` are logged as plain lines. Every other outcome goes through `log.Failure` with `m_problem.strFile` and `m_problem.dwError`, so the failing file and error code reach the log. The opening line uses `DescribeBytes` for the package size, and I need to make sure that function is reachable through the new include.

I'll add a `DescribeOutcome` function that turns each `UnpackOutcome` into a few words, declared in the header next to `IsPackageRefused`. It will switch over every enumerator with no default case, so the compiler can warn if a new outcome is added without a description. After the switch it returns "unknown" for any out-of-range value. The wording describes the reason in plain terms ("not enough free space", "a file to replace is in use") rather than repeating the enum name.

Tests should check that `DescribeOutcome` returns a real description for every enumerator and never reaches "unknown". They should check that a wrong package logs a failure containing both the expected and actual hex and still returns `HashMismatch`. An expected hash that is not valid hex must also give `HashMismatch`. An empty expected hash should log "not checked" and go on to install. A failure that happens inside staging should log the outcome text together with the file and error that `CStagedInstall` recorded. Finally, running with no log set must behave exactly as before.